DistinguishedName::parse accepts two kinds of text that do not name anything. It accepts text containing an embedded NUL byte, and it accepts DNs where an RDN has an empty value, such as "cn=,o=org". These produce names with empty components, which then get into keys, sibling naming and tree components. Parse should reject both kinds and return nullopt, and its documented contract should say so.

Today parse hands the whole string_view to ldap_bv2dn as a berval with an explicit length, so a NUL inside the text is never treated as an end marker. Whatever the library does with those bytes, the stored text_ still carries the NUL. leafText later feeds text_ back through ldap_bv2dn and rdn2str, and C-string handling there would probably cut the name short. The loop over RDNs only rejects a missing first attribute. An attribute whose la_value has bv_len zero passes, appends nothing to values_, and gives an empty component. I reject NUL up front, right after the empty-text early return, so the empty DN stays valid. In the loop I add the bv_len check next to the existing null check and note why. Checking only rdn[0] fits, because values_ records just the first value of each RDN. I also update the header comment on parse to state both new rejections. Callers that treat nullopt as "not a DN" should probably still be looked over, since LDIF entries with such names will now fail to load or look up.

Tests should cover these cases. A string holding an embedded '\0' returns nullopt. "cn=,o=x" and "o=x,cn=" return nullopt. An empty string still parses to an empty DN. An ordinary DN still parses with the same values and key. The leafText edit only rewraps a long condition.